Loading a large spreadsheet into a record set is slow: each row goes through insert mode, separate field assignments and a post, and fires the after-scroll handler every time. Reopening a different workbook also leaves the old fields and filter behind. I want fast whole-row appends and a full reset.

Today the record set offers only two relevant operations. Close drops the rows but keeps the field list. Append switches to dsInsert and calls DoAfterScroll; after that each value has to be set on its own before Post. The clerk Excel importer needs two things this does not give it. It fills thousands of rows per sheet, so it pays for all those state changes and handler calls. It also rebuilds the set with a different field list whenever a new file is chosen, and Close leaves the old fields and any filter in place.

I plan to add a reset that calls Close and then clears FFields, the filter text, the filter and FFiltered. I also plan a bulk append. It checks browse mode first and fails when there are more values than fields. Missing trailing values are padded with Null. Each value is converted with ConvertForField, except text going into a wide-string field, which is already stored that way. The row is pushed only after every conversion succeeds, so a failed conversion adds nothing. The new row becomes current with Bof and Eof cleared, and DoAfterScroll is deliberately not called. I am pulling CloneConversion out of TSWSystem so the importer can turn cell text into values the same way CloneFieldValue does.

Tests should cover:
- the Null padding,
- the "more values than fields" failure,
- no row being added when a conversion fails,
- the position landing on the last row,
- the after-scroll handler not firing,
- the reset leaving the set inactive, with no fields and no filter.